The client already refuses a top-level list in a reply when it is longer than it can handle. Lists nested inside a reply have no such bound. These include an access policy's white, black and member lists and the entries of the "configs" object. A reply with a huge nested list is read whole. Such lists should be refused the same way, and the message should give the count and the limit.

Today callForList refuses an over-long list, but the message is built inline. It says the server returned a quoted key's list with this many items, more than this client can handle. Nested lists need the same wording, with a different description of what was too long: a policy's 'white' list with its id, all policies' address and member lists taken together, or the 'configs' object. So I am pulling the text out into a helper, tooLongText(what, count, limit), and calling it from callForList with the quoted key plus " 列表". The existing message should stay word for word. That means an opening quote goes in front of the key and "' 列表" goes after it.

Each call site builds the description it needs, so one helper covers all of them. The account calls can use it for acls and configs. The enumAcls check has to count entries and refuse before any record is built, so the caller's output stays as it was. Tests should pin the exact message text for each case. They should also check that data exactly at each limit is still read.